The main controller holds dozens of loose member pointers and flags: outlets from the preferences window, the lens-selection window, the parameters sheet and the database sheet, plus shared state such as the loaded lens list and the correction coefficients. Reading any handler means guessing which window a member belongs to. The database list is also kept as two parallel arrays, camera names and file paths, that have to stay in step by index. I want the members grouped by the window they serve, and each database entry to hold its name and path together, with no change in behaviour.

Today every handler in the lens-selection code reaches straight into flat members: mPreferencesWindow and mQVPreferences for preferences; mMyLensList, mAvailableLensList, mManufacturerList, mSelectLensSaveButton and mLensSelectionWindow for the selection window; and mMyLensArray, m_pLensArray, mLensSelectionInProgress for state that several windows share. The edit sheet is the only part already grouped, as mEditSheet.m_pESLensNameTable. The rest gives no hint of ownership, so when a table-view callback such as numberOfRowsInTableView compares &table against six different pointers, you have to know the nib to read it.

My plan is to follow the edit-sheet pattern instead of splitting the controller into separate classes. Splitting would move the data-source and drag callbacks and change who owns what. That is a real redesign and would be hard to review next to a rename. Grouping the members into plain aggregates keeps every method on QVController. It also keeps the same null checks and the same call order. The groups are mPreferences for the preferences outlets, mLensSelection for the selection window's outlets, mParametersSheet for m_pParametersTable, m_pPSModelPopUp and m_pPSCorrectionMatrix, mDatabaseSheet for m_pCamNameTable, and mState for the non-UI data. Each body then changes only in spelling.

The one change to the data model is the database list. m_pLoadedCamerasArray and m_pFilesArray are indexed by the same row: objectValueForTableColumn reads a name from one and tests shell::isUserDatabasePath on the other to decide on blue text. onChangeSelectionModelPopUp indexes the names by the manufacturer row. Nothing ties the two lengths together, so a row count taken from one can index past the end of the other. Folding them into mState.mDatabaseRows, each with a .name and a .path, removes that gap. The row count in numberOfRowsInTableView becomes mDatabaseRows.size(). isDatabaseRow still needs a look to be sure its bound now comes from the same vector, and so does whatever fills the list when databases load.

I also need to keep the locking intact. setPTLensValues, ptLensValues, setIsPTLens, setCorrectionMatrix and correctionValues all take m_coefficientMutex before touching mPTLensValuesArray, mIsPTLens or the correction matrix. Moving those fields into mState and mParametersSheet must not move the mutex or any access outside the lock. mMinFocalLengthFromImage is read with .load() and has to keep its atomic type inside the group. runLensSelectionWindow is worth a short comment while I am here. If the modal run ends some way other than through Save or Cancel, the window is ordered out if still visible and mLensSelectionInProgress is cleared, which is the same end state Cancel leaves.

Beyond these handlers, the header declaration changes, and so does every other file that touches these members. That includes the parameters-sheet code, the table data source, and awakeFromNib and the destructor, which reset flags and detach m_pQVDatabaseLoader. Every outlet connection has to point at the new member paths, or the pointers stay null and the handlers quietly do nothing, because every use is null-guarded.

Tests should pin down behaviour that must not move:
- Row counts for each table.
- The blue colouring of rows whose path is a user database.
- The Save-titled button storing recent lenses.
- The OK path handing the list to mQVPreferences via setRecentLenses without writing it.
- Add and remove on the owned list staying within bounds.
- Drag reordering accepted only on the owned-lens table and reselecting the moved row.
- correctionValues returning the PT-lens values when mIsPTLens is set, and the matrix cells otherwise.